The stream bridges get slow under load in two ways. Each pass over the remote bridges looks up every bridge's session and then its stream by scanning the session's connection list. An inbound peer can open about a thousand streams, so the cost grows with bridges times streams. Separately, every read that hands a stream's received bytes to the local socket erases them from the front of the receive buffer, so a large buffer drained in small pieces is copied over and over. The work should grow with the amount of data and the number of streams, not with their product. Relayed bytes must still arrive whole and in order.

Today `step_remote_bridges` calls `find_session_by_id` and then `find_stream_by_id` over `session->streams->connections` for each bridge in `remote_bridges`. Many bridges on one busy session therefore each walk the same long list, which is the product cost. The loop's own invariants let me index once per pass. Sessions are neither added nor removed while the loop runs. A stream removed in the loop belongs to the bridge that removes it, and no other bridge names that stream. So a small per-pass object, `PassStreams`, can fill a map from local stream id to connection the first time any bridge asks about a given session, and answer later lookups from that map. A missing session is cached too, as null. When two connections share an id I keep the first one, which should match what the linear `find_stream_by_id` returns; that is worth a quick look to confirm. I build the index lazily rather than for every session up front, so sessions no bridge names cost nothing.

The second cost is in `take_received`, which appends up to `max` bytes and then erases them from the front of `recv_buf`. When `answer_read_room` allows only small bites out of a large buffer, each erase moves the rest of the buffer. I will have the caller keep an offset of bytes already taken, `stream_taken` on the bridge. `take_received` then copies from that offset and advances it. It clears the buffer when everything has been taken, and erases the taken prefix only once the prefix reaches `kMinReceivedDrop`. The cost of erasing is thus spread over at least that many bytes. It also clamps the offset to the buffer size on entry, in case something else has shrunk the buffer in the meantime. An offset in the connection itself would be simpler, but the bridge is the one reading, and this keeps the streaming layer's buffer plain.

With the offset in place, "the buffer is empty" no longer means "nothing left to relay". In `relay_answer`, `deliver_answer_end`, and the peer-closed check that calls `end_answer`, the test becomes whether the buffer holds untaken bytes, through `holds_untaken`. Where `relay_answer` discards the buffer because the local side failed or the answer was refused, the offset has to go back to zero along with it. Other readers of `recv_buf` in the file, such as the paths through `pump_established`, still need checking for the same assumption.

The SAM client side has the same pattern. Command lines are taken from `inbuf` through a cursor, `line`, rather than being erased one by one. So when `initiate_remote_stream` hands leftover client bytes to the bridge's `pending_out`, it must pass only what follows the last taken line, through `untaken_input`, and not the whole of `inbuf`. It must also reset the cursor when it clears `inbuf`. Otherwise the peer would receive command text again, or a stale cursor would point past the cleared buffer.

The edge cases are these. A bite larger than what remains returns only what remains. A bite of zero room takes nothing. Bytes keep arriving while the offset sits partway into the buffer. The final drain has to leave an empty buffer and an offset of zero.

The test should feed bytes into `recv_buf` in random amounts, the way in-order delivery appends them, and take bites of random size with several upper limits from 1 up to well past `kMinReceivedDrop`. After every bite it should check that the return value is the smaller of the bite and the untaken count, and that the untaken count drops by exactly that. It should also check that the offset stays below `kMinReceivedDrop` plus the bite. At the end the buffer must be empty, the offset zero, and the output equal to everything sent, in order.